When playback starts again, whether from stop or from the paused/finished state, the sound comes back on at the port at the library's level. The user's mute and chosen volume are lost. Starting or restarting play should keep the mute state and volume the user already set.

In SlotPlayPause, both the path that starts playback from stopped and the case 4 path call m_pPanoramaControl->Play on the source window and then set m_nPlayStatus to 1. Playing evidently turns sound on at the port with whatever volume the library holds. Our own state, m_bSoundOn and m_nVolume, is left saying muted or some lower level while audio plays at a different one. I'll add a small private helper, declared in the header, that runs right after a successful Play. It pushes LibraryVolume(m_nVolume) through SetVolume, then calls StopSound if m_bSoundOn is false. I'd rather reapply our stored state than change what the UI shows, because the user's choice is the source of truth. One helper keeps both play paths in line.

The helper runs only when Play succeeds, so a failed start changes nothing. I still need to check whether other paths that call Play, or a resume from pause, have the same problem. A test should start play while muted and confirm audio stays off. It should also check that a non-default volume is reapplied after each play path.